Floating-point hooks check that the game's x87 stack is empty, and there are several exact ways to check it. Which way is cheapest depends on the processor. Today every hook pays for a single way, even where another would be cheaper. The plugin should find the cheapest way on the processor it runs on and use it for every floating-point hook. The journal should record that choice and what each way cost.

The trampoline's floating-point path can test emptiness three ways. It can push zero onto each register with invalid operations unmasked, run FXAM on each register, or store the environment with FNSTENV and read the tag word. The chosen test lives in a shared word that UseX87EmptinessTest sets. ChooseX87EmptinessTest builds an entry with a no-op handler that resumes at morvane_hook_entered, and enters it through morvane_enter_hook. It times each test in turn, keeps the best of three rounds of 256 calls, and leaves the cheapest in use. What is still missing is a caller at start-up and a journal line. In StartPlugin I call it after PinInMemory and before RunInstallers. That way no game site can enter a hook yet, so the timing entry is the only hook that runs. Choosing earlier would also mean no hook ever switches tests mid-run.

The journal line names the chosen test and its nanoseconds, then lists the others. The code tells the chosen one apart by index. If the entry can't be made, or the frequency query fails, the function returns with Push chosen and every cost at UINT32_MAX. The line still prints, just with those maximum values. A test should pin down that the journal line appears once, and that the test in use afterward matches the one the line names as chosen.